Board reports for multi-conductor cross-sections carry the conductor matrices but not the SI constants (epsilon0, mu0, speed of light) behind them. Other reports include these constants. Every report should state them, so readers can convert the values into their own units.

Today the "constants" object (epsilon0, mu0, speedOfLight) is written only inside addQuantities, ahead of "settled" and the quantity values. boardReportJson calls addQuantities only when there are no conductors. When s.conductors is set it calls addConductorMatrices instead, so that branch of the report has no constants. The cause is that the constants are bundled with one kind of output rather than tied to the report as a whole.

I will move the constants write into its own function, addConstants, declared in the header. addQuantities will call it, so its output keeps the same content. The conductor branch of boardReportJson will call it just before addConductorMatrices. I prefer this to copying the addRaw string, because a copy could drift in key names or precision. I also prefer it to having addConductorMatrices emit the constants, since that would hide the call from the report layout. Other callers of addConductorMatrices probably need a look too. A test should check that a conductor board report has "constants" with all three keys, and that the values match those in a pair report.